Three desktop pages each define their own private nested Observer class that follows a store table and hands changes back to the page on its UI thread. These are the devices list, the remote-folder wizard page and the sync folders page. The classes are nearly identical: a query, a callback into the page, and a UI-thread handler tied to the page's lifetime. Fold them into one shared, reusable observer so the pages stop duplicating this boilerplate, with no change in behaviour.

Today each page declares a nested Observer deriving from store::CContentObserver. Each one holds a reference to its page and a CUiHandler built from the message loop and the page pointer. Its Query() returns either device::QueryDeviceList() or nullptr, and OnChange() calls Fill, FillDevices or Reload. The only differences are the query and what OnChange does. So I'll introduce a single UiObserver in its own header. It takes the loop, the QObject owner, a query callable (nullptr meaning no query) and a change callback taking the cursor. Each page then builds one with a lambda capturing this.

The handler still has to be tied to the page, so the "not at all once the page is gone" guarantee stays. That is why I pass this as the owner rather than dropping it. In SyncFoldersPage I share one reload lambda between the tree and relation observers, because both just call Reload(). The headers lose the forward-declared Observer, switch their members to std::unique_ptr<UiObserver>, and include the new header. The .cpp files no longer need UiHandler.h directly. A test should confirm that a change to the Device table still refills the list on the page's thread. It should also confirm that an observer whose query is nullptr still delivers OnChange, and that nothing is delivered after the page is destroyed.